A damaged unit paste should behave like every other paste the user has confirmed: the undo and redo histories are emptied. When the target slot is empty, it should get the new unit with its default layout, without marking the document modified.

Today PasteUnit returns Damaged straight after unit->PasteUnit fails. The undo history is left alone. For an empty slot, the fresh CDev0853 is already built and given its default layout, but it is then dropped, so the slot stays empty. A confirmed paste normally ends in OnUnitAdded, which empties the histories. The damaged path skips that, so its result differs from every other confirmed paste. I keep the unit's rule that nothing changes before the whole data is read, so an existing unit's settings still stay as they were.

In the failure branch, if there is a fresh unit, I release it, attach it, and run OnUnitAdded so the views show it. I give OnUnitAdded a modified flag that defaults to TRUE and pass FALSE here, because nothing the user made is in the unit. ClearUndoHistory runs in both cases. The header comments need updating to match. Tests should cover three things. A damaged paste into an empty slot leaves the default-layout unit, an unmodified document and empty histories. A damaged paste over an existing unit keeps its settings and empties the histories. A good paste still marks the document modified.